Commands that change the VR path registry read the file, change it in memory and write it back with nothing to coordinate them. Two edits running at once, or another program rewriting the file mid-edit, can silently undo each other's work. A registry file that is a symbolic link gets replaced by a plain file instead of updating what it points to. An entry that is not valid UTF-8 comes out garbled when written. Edits should wait their turn and refuse to overwrite changes they never read. They should write through links and refuse files they would damage, saying why.

Today `PathRegistry::LoadFrom` calls `ReadTextFile`. If the text comes back empty, it asks `QueryPathEntry` separately whether the file is missing or empty (`kNoFile`) or something unreadable (`kUnusable`). An edit is then a load, a change and a save through `ReplaceTextFile`. Nothing records what was read, so nothing can tell at save time whether the file moved on in between. The move that replaces the file acts on the name it is given. If that name is a symbolic link, the link is probably what gets replaced, not the file it leads to.

I want one edit entry point, `EditRegistryFile`, with `EditRegistry` resolving the default path. It returns outcomes that tell the reasons apart: saved, not written, unusable, claim held by another, and kept changing. Two mechanisms work together. A claim on a lock file beside the target keeps our own edits in a queue. `Claim::Take` retries at pauses starting at 10 ms, doubling up to 200 ms, until `kClaimWaitMs` has passed. After that it reports the file busy and says how many seconds it waited. Other programs will not honour that claim, so the write also checks the file. I take a snapshot of the raw bytes plus the path entry, and pass `ReplaceTextFileIfUnchanged` a check that the file still matches it. If it changed, I reload, re-apply the edit and try again, up to `kEditAttempts`, then give up with a message naming the count. A claim alone would miss outside writers, and a compare alone would let our own edits keep clashing, so I use both.

To make the compare possible, `LoadFrom` becomes a thin wrapper over a snapshot loader. `TextFromBytes` gets split out of `ReadTextFile` so the same CR/LF folding applies to snapshot bytes. The missing-or-empty versus unusable decision then comes from the snapshot's entry rather than a second query. Snapshot equality needs an `operator==` on `FileSnapshot` beside `TakeSnapshot`.

Links get resolved with `fs_detail::FinalPath`. The lock, the read and the replace all act on the resolved target, while messages still name the path the user gave. When resolution fails, for example because the file does not exist yet, I fall back to the given path. If the parent folder cannot be created or the claim cannot be made at all, I still load the file first. That way an unusable file is reported as unusable, as before, and only otherwise does the caller get a not-written message. Before editing, `EntriesAreUtf8` walks runtime, config, log and external_drivers in that order. It reports the list name and the 1-based position of the first bad entry, and the edit is refused as unusable. Plain reading is left alone, so show still works.

Edge cases sit mostly in the claim. On POSIX, a previous holder may unlink the lock between our open and our flock. `TakeClaim` therefore compares the inode of the open file with the named one and treats a mismatch as busy, and release unlinks while still locked. The `Claim` destructor releases only when a token was actually taken.

Tests should pin down a few things. Each bad-UTF-8 case must give `kUnusable` and the exact message, and leave the bytes untouched with no stray files. Loading for show must still succeed, and a UTF-8 non-ASCII entry must edit normally. Editing through a link, and through a link to a link, must keep the links and rewrite the final file. Where links cannot be made, that case should be skipped.